Environment variables are read in many places with raw getenv calls, each with its own null and empty handling and its own private helper. This should go through one shared way of reading a variable, so the logging setup's NO_COLOR check behaves the same as every other lookup.

Right now `do_init` decides on colour by checking `std::getenv("NO_COLOR") != nullptr` or whether stdout is not a tty. The rest of the codebase is moving to `platform::env_var`, which returns an optional string. That covers the shutdown timeout, DISPLAY, the update URL, the XDG paths and the headless config overrides, where a local `process_env` helper is dropped in favour of it. Logging should use the same call so no raw getenv is left behind. It needs the `platform/environment.hpp` include.

The meaning must stay the same. NO_COLOR counts when it is present at all, even if it is empty, so the check is `has_value()` and not a non-empty test. This differs from how HOME or DISPLAY treat empty values, and I want to keep it that way. A test should pin down three cases: unset NO_COLOR leaves the result up to isatty, an empty NO_COLOR disables colour, and a set NO_COLOR disables colour.